The options struct that `run()` takes has a generic name that says nothing about what it holds: a cancel token, a deadline, and how many bytes of each piped output to keep. Give it a name that tells callers these are the limits on a run, and update every caller.

Right now `run()` takes a `RunOptions`, and it holds only three things. `cancel` and `deadline` end the run early, and `tail_bytes` caps how much of each piped output ends up in the `ByteTail` of the `RunResult`. The word "options" hides that. At call sites like `frame_sums` or the probe helpers, `options.tail_bytes = 1 << 20` doesn't read as a bound. I'm renaming the type to `RunLimits`, giving it a one-line comment saying what it bounds, and renaming the parameter to `limits`. I'm not splitting it into separate arguments. The header's documentation of `run()` stays as it is.

Behaviour stays the same. `run()` still builds both tails from `tail_bytes`, closes stdin, waits on the cancel token and deadline, and kills the tree on error. The default argument `= {}` stays, so calls with no limits don't change. Every place that names the type has to follow: the probe helpers, `frame_sums`, `run_ffmpeg_mux`, the process tests and the kill-and-resume test. The existing `ProcessRun` tests cover the tail cap, the deadline kill and cancellation, so they only need the new name.